Key generation needs its own deterministic generator, and today the token gives no way to seed one from its own random source. Key-generation code should be able to get such a generator initialised from the token's generator. A failure should come back as a plain PKCS#11 error.

At present the token exposes P11Token_generateRandom and P11Token_seedRandom. Both work only on the token's own P11Random, so a key-generation routine that runs on a csprgbg_state has nothing to start it from. I'll add a token function that takes a caller-owned csprgbg_state, draws 128 bytes from token->random with P11Random_bytes, and passes them to csprgbg_init with no personalisation string. The header only needs a forward declaration of csprgbg_state. The source file needs the generator header included.

A null token or state gives CKR_ARGUMENTS_BAD. Any failure from P11Random_bytes or a nonzero return from csprgbg_init gives CKR_GENERAL_ERROR, matching how seedRandom folds its errors. The seed buffer is cleared with explicit_bzero on every path, including failures. The state is left to the caller to own and clean up. A test should cover both null arguments. It should also check that two states seeded in turn produce different output.